An include-expanding load today is bounded only by nesting depth and by the number of distinct files. Nothing limits how many bytes expansion places in the result. One large file named a few thousand times, through a plain include, a hard link, a symlink, a directory list, or a repeated secret, can build more memory than the machine has. Loads should fail cleanly once what they place grows far out of proportion to the text they actually read. That failure should report an IncludeDepth error whose message gives the limit in bytes. Ordinary loads must keep working.

At present the include context counts depth (kMaxIncludeDepth) and files (kMaxIncludedFiles), plus an expansion_count. None of these weighs the bytes of text each tag drops into the result. A list of sixty or eighty `!include x.yaml` entries against a 10 KB file stays well under the file limit, yet it places far more than was ever read. The same holds for `!secret` and `!env_var`: their values are copied at every use.

I want a budget in the spirit of the alias budget, proportional to input. The result may hold up to 64 times the bytes read, plus a fixed allowance of 16 MiB, so that small configs with some repetition never notice it. "Read" means the top-level text plus each file once. The file is identified by device and inode, so a hard link or a symlink to the same file does not double the credit. A genuine copy under another name does count as more text read. That is why `read_regular_file` needs to report a FileIdentity from its fstat. Environment values are not text read. They count only against what is placed, so a big `!env_var` can exceed a zero allowance on its own.

A simpler alternative would be to cap total placed bytes at a fixed constant. That would reject legitimately large configs and give no credit for reading big files. Tracking identities in a hash set on every read would cost something on every load. Instead, each read is noted cheaply in a vector. The reads are sorted into the deduplicated set only when the placed bytes first exceed the allowance alone, which most loads never reach. After that, `note_file_read` deduplicates directly. The arithmetic has to saturate rather than wrap: the budget caps at the uint64 maximum, and `fits` compares without adding, so an overflow can never let everything through.

The failure is an IncludeDepth error with a message naming the budget, the factor, and the allowance in MiB. Callers such as load_include_file, the read-ahead path, directory lists, secrets and env vars each have to charge what they place. Those call sites still need a pass to make sure none is missed. The error names the file and the chain.

For the test I set `expansion_allowance` to zero so the budget is exactly 64 times (text size + files read). I build a TempTree with a 10000-byte x.yaml, a copy, d/x.yaml, a secrets file, a hard link and a symlink. The cases cover:
- 60 includes, which fit, against 80, which do not;
- alternating x with hard.yaml or soft.yaml, which still fail because it is one file;
- alternating x with copy.yaml, which fits because two files were read;
- a directory list;
- secrets, where the value text and its node count 10004;
- a big env var, which fails, against an unset env var with a short default, which fits.

The test also checks that the table's own expectation, tags times bytes per tag against the budget, agrees with the fits flag. When a case fails, it asserts the exact kind and message, with "plus 0 MiB".

Separately, a Python path argument containing NUL should raise a ValueError rather than fail every include later. That fix is small and travels along with this one.